The Qt window front end drives the station through a free procedure pulled in from a separate station header. It also reaches into the station's journal as a bare data field. This ties the UI to station internals in two places at once. Button presses, scanned MACs in single and gang mode, and the today-counts refresh should go through the station's own interface instead. Behaviour must stay exactly the same.

Today the window code calls a free function, OnPageCommand(station, id), in three places: for non-radio button ids in StationInput, for kBurnButton when a new MAC is entered and the burn button is enabled, and for kBurnButton when a routed gang scan has typed its label into kNewMacEdit. It includes "station/page_procedure.h" only to get that function. The counts refresh reads host_for_counts->station().journal as a plain member. I want the station to own its command handling and guard its journal. So the Station type probably gains a PageCommand(id) member and a journal() accessor, and this file switches to those. The include then goes away. I'm keeping the call sites as they are. Radio buttons still set the radio directly. The disabled-burn path still only selects the text, and all page-command calls still run inside host_.Post or the bay host's Post.

The rest has to follow. Station needs the new members, and every other caller of OnPageCommand or of the journal field has to move as well; I still need to grep for those. The old header either goes away or keeps working until they are moved. A test should check that a button command, a MAC entered with burn enabled, and a routed gang scan each reach the same station behaviour as before. It should also check that the counts text, built with TodayCountsText from the journal, does not change.